With --all, an instrument that already has the offered version is left alone. That must not spill over to an instrument whose version is newer: with --no-version-check it should still be programmed with the offered version. Also, --force combined with --no is contradictory and should be refused. The help text should say --force needs --all --yes.

Under --all, each worker leaves an instrument that has the offered version as it is (outcome current), unless --force is given. The version check is a separate gate that stops a downgrade, and --no-version-check turns it off. My worry is that the current-instrument rule sits close to that gate, so a change to one could quietly swallow the other. In that case a newer instrument would come out skipped instead of downgraded. I want a fleet test that fixes this behaviour in place. It copies the preset into an installation and runs a simulator reporting version=2.00. Then it runs --console --all --yes --no-version-check on that port, with UPDATER_TIME_SCALE set to 20 to keep it quick. The test expects exit code 0, a COM1 summary row containing "2.00 -> 1.20  updated", and kNewVersion eventually appearing in the simulator's state.json.

While here, I'll tighten CheckCombination. --force means "write the same version again", but --no declines exactly that, so the pair makes no sense together. When answers are Answers::No, it should return "--force needs --yes: ...". The options table gets a case for this, and the --force help line changes to "with --all --yes".